The monkey tester never tries to close the battle or story windows by hand, through the close box or Escape. Those are real player actions that could leave the game in a broken state. The random input driver should sometimes make them, so such bugs get found.

Right now ActOnBattle counts the input, works out whether a choice button (Button3 or Button4) is live, then picks a Below(10) action such as clicking Image1. ActOnStory always clicks a random spot in Form7's SerifBox1. Neither ever asks the window itself to close, so any handling of an early close or Escape goes untested. The comment I am writing states the rule: only the battle itself should close the battle window.

I am adding a small early branch to each function. In battle, with Chance(0.02), I either call battle->close() or send Key(battle, Qt::Key_Escape), split evenly, and log the action through Did. In story, with Chance(0.05), I call Form7->close(). Keeping the odds low leaves ordinary play dominant. The battle branch sits before pick, so its existing weights only scale down. The counters are bumped before the branch, so close attempts are still counted. A test should check that the windows, probably the battle one in particular, survive or recover correctly after these attempts.